On Windows, kvpack runs shell commands with file and folder names substituted in, but any name containing characters outside the ANSI code page gets mangled, so the command fails or acts on the wrong path. Commands should reach the shell with every Unicode character intact.

Today the command line that kvpack runs is built as UTF-8, and the paths are quoted into it. On Windows, RunShell hands it to std::system. The narrow call reads the text in the ANSI code page, so any character outside that page is lost. Quoted also uses path.string() rather than PathToUtf8. The fix is to switch to _wsystem on Windows, which means this file needs a UTF-8 to UTF-16 converter next to Utf8FromWide. It should be public and declared under _WIN32 in the header.

The converter calls MultiByteToWideChar twice with CP_UTF8, once for the size and once to fill. It passes an explicit length, so no terminator is involved and the string carries no extra nul. Empty input returns early, because a zero size means failure to that API. Invalid UTF-8 is not rejected, since I pass no flags. A test should convert a name holding non-Latin characters, check that the round trip through Utf8FromWide matches, and check the empty case.